Before opening a file, every caller has to remember a separate call that puts back an in-place write that was killed part-way. A caller that forgets reads half-written bytes. Opening a file should do that recovery itself, so every reader sees the old bytes or the new.

Today files::recoverInPlaceWrite is a step of its own. The settings reader calls it and then opens the file, and the restore tests call it directly to check that a journal is found through any name of the file. I want the recovery to happen inside files::openForCommand. A caller asking for Access::Read then gets the settled file, or a status saying it could not be settled. A shared helper that callers must still remember would keep the same gap.

This test currently calls recoverInPlaceWrite on otherName, another name for the save. It should instead open otherName for reading and assert that the file is open. It should still expect the old bytes back in savePath() and the journal folder empty afterwards. That pins down that an ordinary open through any name finds and replays the journal. The test already uses files::faults::pending and clear. With the function gone from files.h, I probably need to include files/faults.h directly.